Sending a message to logind sessions that have no terminal of their own, such as ssh logins, costs too much per session. Each one needs a libsystemd lookup to confirm that the leader pid still belongs to the session, and a directory scan of every process in the session's tree. Walks over many sessions are slow. The cost should come down to something near the unavoidable sd-login questions, while reaching the same terminals and still skipping a pid that another process has reused. The benchmark floor should count those unavoidable questions so that comparisons against it stay fair.

For a session with no TTY, `session()` asks `sd.leader` for the leader's pid. It then calls `sd.owner`, which is `sd_pid_get_session`, and compares the returned name with the session's, so that a recycled pid leads nowhere. After that, `descend()` walks the process tree breadth-first. For every queued pid it reads `/proc/PID/stat` in `ctty()` to get the controlling terminal. In `children()` it opens `/proc/PID/task`, runs `getdents64` over it, and reads each thread's `children` file. `loadsd()` also treats a missing `sd_pid_get_session` as fatal to the whole sd path.

The cost comes from two places. `sd_pid_get_session` does far more work than the question needs: all I want to know is whether the pid sits in this session's scope. And the task directory is opened, listed and closed for every process, even though nearly every process in a login tree has a single thread. In that case the only children file is `/proc/PID/task/PID/children`.

For ownership I will read `/proc/PID/cgroup` myself. I skip every line that is neither the unified hierarchy (empty controllers, so the second colon follows the first directly) nor the old `name=systemd` hierarchy. Along the path, I skip components ending in `.slice`, and the first other component must be exactly `session-NAME.scope`. The check has to match on length as well as prefix, so that session `1` does not match `session-12.scope`. A pid that has died or been reused fails the match, and an unreadable file returns false. That keeps the guard that the old comment described. By the estimate I am putting in the function's comment, this costs about a tenth of the library call. With the call gone, `sd.owner`, its `lookup` and its `free` go too, and `loadsd()` no longer needs the symbol.

For the tree, `ctty()` already has the stat line in hand, so it can also return the thread count. After the closing parenthesis of the name, the terminal is the fifth space-separated field and the thread count is the eighteenth. I will walk up to eighteen fields and record both. When the count is exactly 1, `children()` reads the single task file directly. Any other value, including 0 from an unreadable stat, falls back to the directory scan. The parsing of a children list moves into a small helper so that both paths share it and still respect the queue bound.

In the benchmark, the `listed` floor currently asks only for the TTY or the leader. Any real walk must also ask for class and state, so I will add those questions. Each one rereads the session file, and that reading dominates. A floor without them would understate what is achievable.

Tests should pin down the cgroup match in several forms: a unified line nested inside `user.slice/user-UID.slice`, a v1 `name=systemd` line, a name that is a prefix of the scope's, a path whose first non-slice unit is something else, and a dead pid. The stat parsing should get a command name containing spaces and a `)`, with both the terminal and a thread count recovered. A multithreaded leader should still have its other threads' children found.